The game only finds its data files (playerdata.txt, shipdata.txt, test.xml, projectiles.xml) when it is started from the directory that holds them. Launched from anywhere else, loading fails and the player falls back to built-in defaults. Data should load no matter where the game is launched from.

Right now initializePlayer hands the bare name "playerdata.txt" to readTable, and initializeShipArray hands "shipdata.txt" to readData. The default Universe constructor does the same with "test.xml" and "projectiles.xml". A bare name resolves against the working directory, so any launch from elsewhere makes every read fail. For player data that failure is silent apart from the "playerdata read failure" line, and the ship then sits at the centre with constants. I want one place that turns a data file name into a full path. I'll add a small dataFile helper in core/dataFiles.h and wrap each name with it, passing .c_str() since the readers take const char*. That is better than calling chdir at startup or writing a base path into each call site.

The temporary string from dataFile lasts until the end of the full expression. That covers the readTable and readData calls. It probably also covers the delegating constructor call, but that is worth a check. Other loaders that open files by bare name still need a look. A test should start the game from an unrelated directory and confirm that shipdata and playerdata load, and that the universe XML parses.